The num-procs option and the comments around it describe it as the number of processors that run the agent's tasks. What it actually sets is how many workers decode connections side by side in an asynchronous capture. Operators tuning the setting get misled by this. The help text and comments should describe what the option really controls.

Today NumProcs turns the asked value into a count. Anything below 1 becomes hardware_concurrency, with a floor of one. Anything larger is capped at kMaxNumProcs. ConfigInit stores that count in s.num_procs under a comment saying these are the processors that run the tasks, and that the run loop keeps the threads there. That no longer matches how the value is used. As far as I can tell, it sizes the connection workers that decode segments during an asynchronous capture. I am not changing any behaviour, so the clamping and the "0 or less means one per processor" rule stay exactly as they are. Only the wording moves.

The user-facing string also has to change. The num-procs help in addOptions should say it sets the processors that decode connections side by side, and that this applies when capture-mode is async or auto. The help-range test matches on the full help line, so it needs the new text, with the "(at most 256)" suffix still appended. In the sniffer, the comment about handing on kept-back segments should say this happens whenever the loop idles, not after every read.